In a ToDo grid, opening the 分類 cell's drop-down (Alt+Down or its arrow) closes the cell editor at once, so no choice can be made from the list. The drop-down should open and accept a choice into the cell. Afterwards the grid should have the keys back.

When the editor widget loses focus, GridEditor::eventFilter skips popup and active-window focus changes. For any other reason it looks at QApplication::focusWidget(). It treats focus as still inside only if that widget is m_widget or m_widget->isAncestorOf() it. Otherwise it commits or cancels. isAncestorOf only answers within one window. The combo box's list view sits in a window of its own whose parent chain leads back to the combo, so focus moving into that list probably counts as leaving, and the editor closes. I'll replace the check with a walk up parentWidget() from the focus widget until it meets m_widget, because that chain crosses window boundaries. A null focus widget still counts as outside.

The test should open the combo editor with F2 and drop the list with Alt+Down. It should check that editing continues while the view is visible and after a choice is made from it. Return then commits the chosen text into textMatrix. Focus should go back to the grid, and a Right arrow should move the column.